Adding a column to an existing table fails when the data lives on the office's database server rather than in the local file: the server does not find the table by the name the program uses. Upgrades that add columns must work on both kinds of storage.

At present, TDBTable::addColumn builds the "alter table ... add column ..." statement by wrapping DbConnection::checkedName(table) and checkedName(column) in double quotes, keeping their mixed case. That works on SQLite. On the server, probably PostgreSQL given the postgresql:// connection strings, unquoted names are folded to lower case when tables are created. A quoted mixed-case name then points at a table that does not exist, and the statement fails.

I keep the quoting, since names may hold non-ASCII characters, and lower-case the checked name only when conn.isServer() is true. The SQLite path then sends exactly the same text as before. Dropping the quotes on the server would also work, but that needs a separate look at whether every checked name is a valid bare identifier. One small lambda covers both names. Other places that quote names should probably get the same check. A test on a server-backed run directory should add a column to a mixed-case table and confirm that the column exists afterwards.